The line-integrity test still depends on the old receive parser header and reads the save-one timeout from the preset-files class. It has to follow the app's restructuring into a session with separate pacing and frame-reading code, and keep building and checking the same thing.

The app is being restructured. TForm1 no longer owns a ProgramState shared by everything. It now has a UnitSession and a selection; Connection takes the session instead, and PresetFiles and DevicePresets take both. The receive parser header is being replaced by a frame reader across the sources, so this test's include of protocol/receive_parser.h has to switch to protocol/frame_reader.h, as the sim process and other files do. The test also reads the save-one timeout through PresetFiles::SaveOneTimeoutMs. If that constant now lives in operations/pacing.h as pacing::SaveOneTimeoutMs, which is probably where the timing values end up, I include that header and refer to it there.

I could keep a forwarding alias on PresetFiles. But the test's limit should come from the same value the operation itself uses, and an alias could drift from it. The behaviour under test stays the same. A damaged reply must never reach the file: the wait ends on either a changed file or the Overtime message. The limit stays 25000 ms for the whole set and the timeout plus 5000 ms for a single preset.